The status window tests carry their own private routine for reading a whole file into a string, which other test files also need, so the same few lines keep being copied. Two print-tool tests also spell out the full window set-up, including the print tool backend factory, almost word for word. This duplication makes the tests harder to read and to keep in step when the window's dependencies change. I want these tests to use the project's shared test file reader and a single way to build a window that prints with the Windows print tool. Test behaviour must stay the same.

Today the anonymous namespace in this test file defines ReadAll. It opens the path as a binary ifstream, streams the buffer into an ostringstream and returns the text. Many tests call it to look into the support log, and one test also reads the prints.jsonl record and a generated ticket PDF. Separately, two tests, the one with the missing print tool at job 71 and thePrintToolLineFollowsTheFolderWithNoTicketToPrint, each build a TMainForm by hand. Both pass a Deps holding the store, queue, printers, dir, a tool folder, the two false flags, the empty callback, supportLogPath() and a lambda that makes a PrintToolBackend from the log and folder. Then they call storeOpened().

The need is plain duplication. A file reader like this belongs in the test support folder, next to recording_log and temp_folder, so every test shares one version. The two hand-built windows differ only in the tool folder, toolDir in one and dir in the other. The existing makeWindow helper already covers the plain case, so a sibling helper that takes the tool folder fits the fixture's style better than copying the Deps again. I will add makeToolWindow(toolDir) beside makeWindow. It builds the same Deps as the two tests do now, calls storeOpened() and returns the window, and each test then calls show() itself as before.

For the reader, I will include the shared header from tests/support, replace every ReadAll call with test::ReadText and delete the local function. I will not keep ReadAll as a thin wrapper, because that only hides the shared name and invites the copy to grow back. While I am editing the include block I will also move app/core/printer_watch.h to where it sorts alphabetically, ahead of app/handback_queue_qt.h.

The case to watch is the ticket test. It checks that the first five bytes are "%PDF-" and that "/Count 1" appears. ReadAll opened files in binary mode, so I need to confirm that test::ReadText does the same and does no newline translation. If it doesn't, the PDF bytes could be changed on Windows. The log checks search for " Status: ...\n" and "DownloadAndPrintPDF\n", and those also depend on exact newlines. A missing file should still give an empty string and not throw. Several QTRY_VERIFY_WITH_TIMEOUT loops poll the support log before it may exist, so a throw there would break those loops. After the swap, the file may no longer need <fstream> and <sstream>, which probably came in only for ReadAll. That is worth a look, but I will leave the includes alone unless nothing else uses them. CountOf stays as it is.

Because makeToolWindow copies the argument order of the Deps exactly, the print-tool tests keep the same window. In the first test the tool folder is still the empty dir + "/program" folder, and in the second it is still dir. The status line, tray tooltip and log-count assertions need no edits.

No new tests are needed. The aim is refactoring with unchanged behaviour, so the existing cases pin it down. The support-log checks, the "service off" and disk-full single-mention checks, and the prints.jsonl printer names and "2x" copies all have to pass as before. The PDF header check confirms that the shared reader keeps bytes intact. The two print-tool tests confirm that the helper wires in PrintToolBackend with the intended folder: the "SumatraPDF.exe not found" line should still be logged exactly once.